Several of the test sources, including this item-statements test, are laid out differently from what the project's clang-format style produces. Long calls are wrapped at different points, and the rows of the internet-address data table are packed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Bring these test files into line with the formatter's output. Nothing about what the tests exercise or check should change; only the layout should.

The test code works, but it was wrapped by hand rather than by the formatter. In autoCompleteCandidatesFollowTheParentWhenItHasTheColumn, the modDBOperations::AddField call breaks after the first false, but the formatter would fit one more argument on the first line. In internetAddresses_data, each QTest::newRow row sits on one line as a pair of chained string literals. The formatter's rule for streaming operators breaks between two adjacent string literals joined by <<, so each expected address drops to its own line, aligned under the first <<. The other test files have the same drift. There are calls wrapped early, long concatenations split at different operators, and, in one file, class and function braces on the same line plus a one-line cleanup body. Those brace and short-function choices probably come from the project's configuration, but I should check that against the config file rather than assume it.

I am not hand-editing these to a style I guess at. I will run clang-format with the project's own configuration and accept exactly what it produces. That is the only layout that stays stable the next time someone formats the file. I will keep reformatting separate from any real change so the history stays readable. I will not reword the data rows or merge them into a more compact form, because the formatter would just split them again.

The risk is accidentally changing meaning. Examples would be altering a string literal, reordering AddField's boolean arguments, or losing a row name that QTest uses to identify data rows. Every row name, cell and expected address must stay byte-for-byte the same. No new test is needed. The checks are that the tests still build and pass with the same row names, and that running the formatter again leaves these files unchanged.